The cartridge, tape conversion, PUCrunch and TAP linker windows each keep their own copy of the same startup routine. On first showing, each one looks for its external tool in the program folder and warns when it is missing. Each window also stores its own context and its own "tool missing" flag. The copies have already drifted: only the PUCrunch window checks for a missing dialog service before warning. This behaviour should live in one place so every tool window checks and warns the same way.

Today CartridgeWindow derives straight from QWidget with Qt::Window and holds an AppContext ctx_. It overrides showEvent to call checkTool only when the event is not spontaneous, so restoring from minimised does not re-check. checkTool calls findTool with ctx_.programFolder. If the tool is absent, it calls ctx_.dialogs->message itself and sets toolMissing_ before disabling its controls. TapeConversionWindow and CompressionWindow repeat this almost line for line. TapLinkerWindow also overrides showEvent and probably does a similar check. I'll move all of it into a ToolWindow base: it takes the context and parent, owns the context, filters the show event, and calls a virtual checkTool. A findToolOrWarn helper will do the lookup and, when the tool is missing, show the warning with a given title and text. It returns the path, or an empty string.

For this header, that means inheriting from ToolWindow, dropping showEvent, ctx_ and toolMissing_, and marking checkTool as an override. Each window keeps its own reaction: logging "OK" or disabling widgets. I still need to confirm that nothing else reads toolMissing_ or ctx_ directly. The base also has to keep the null-dialogs guard that CompressionWindow had. Tests should check three things. A first programmatic show runs the check exactly once, and a spontaneous show does not. A missing tool gives one warning and leaves the listed controls disabled. A found tool logs its OK line.